Drawing many texts on a canvas in a row is slow because each text opens and closes its own painter on the surface. Chart labels and item texts pay this cost on every repaint. Runs of text drawing should be able to share one painter. The output must look the same as before, including when other drawing is mixed in between the texts.

Right now every DrawText call sets up a painter on the surface, draws one string and tears the painter down. DrawTextLabels loops over all the chart labels, and probably over several lines per caption, so that setup cost repeats for every string. The item walk draws item texts too. My plan is an opt-in text pass on TCanvas. BeginTextPass and EndTextPass keep a nesting count in Impl, and Impl holds a textPainter that DrawText opens lazily and reuses. A scoped TTextPass guard saves callers from pairing the calls by hand. DrawTextLabels then only needs one guard at its top.

I rule out keeping one painter open for the canvas's whole life. Curves, wide pens and hatches open their own painters on the same surface, and two active painters on one image conflict. Those paths instead call a private CloseTextPainter, and the next text reopens the shared one. The canvas destructor and Attach must close it as well, so a painter never outlives or points at a stale surface. The painter is also closed when the outermost pass ends, not on every nested EndTextPass. Tests should check three things. Text drawn inside a pass must match, pixel for pixel, text drawn outside one. A curve or hatch drawn between two texts in a pass must still render correctly. Nested passes must keep the painter open until the last one ends.